When a batch is left over but the cleaner has no record of which day it last closed, timed-jobs maintenance still closes the stamped day under its own date and then today. That can rotate twice. Without that record, only today should be closed.

Right now, a missing cleaner record is read as "no day closed yet". The maintenance then takes the stamped day (261214) as still open, closes it under 2026-12-14, and then closes 2026-12-15. That reading is too optimistic. A missing record only means nothing tells us whether the stamped day was already closed. If it was, closing it again is a second rotation of the same day. When the record is absent, the stamped day should not be closed under its own date, and only today should be closed. The alternative of guessing from the rotated flag or the batch alone seems unreliable, so I'll take the conservative path and skip the extra day rather than risk repeating it.

The cases that have a record stay the same: record 261213, record 261214 rotated, record 261214 settled unrotated, and a later day 261215. In the test, the null-record case should expect an empty stamped-day date and only {"2026-12-15"}. I'll rename it and add a comment saying why. The maintenance code that treats a null record as "nothing closed" probably needs the matching change, and I still need to look at where that happens.